The intensity window class keeps its window ends and its over/under flag to itself, so code that paints views cannot ask a window which range or flag it was built with. Those three settings should be readable from outside, so that callers can compare or reuse windows.

Today TIntensityWindow stores FIntensityMin, FIntensityMax and FFlagOverUnder from its constructor but exposes only derived values: MinF, Width and Scale. The painter keeps a cached FTable together with an FTableWindow and is gaining per-row scratch for 32-bit voxels, so it probably needs to tell whether the window it is handed matches the one its table was built for. It may also need the integer ends to sort values into under, over and grey. Rebuilding from the float-derived values would be lossy. The width is taken from a 64-bit difference and then stored as float, so the original ends cannot be recovered exactly that way.

I'll add trivial const inline getters that return the stored fields unchanged, rather than making the fields public or befriending the painter. I'm also tidying the Grey helper's formatting to match the reflowed style elsewhere. A test should build a window with extreme ends, such as INT32_MIN and INT32_MAX, with the flag set, and check that each getter returns exactly what was passed.